The radio room's message log has no test for what happens once messages run past its visible height. Nothing checks that a scroll bar appears then, or that it is drawn with the room's own arrows and thumb, as the real program draws it, rather than with some generic default. A missing or wrongly skinned bar would leave players unable to read older intelligence. The wanted outcome is a test that fills the log past its height and confirms the bar is visible and uses the room's caret picture. The end-mission engraving check should also read more simply.

Today the radio station tests cover the orders, the intelligence arriving by antenna, and reloading the log. None of them fills the log beyond what it can show. The text box only gets a scroller when there is overflow. In tests the scroller factory is probably left unset, so even an overflowing log would not build the bar the way the running program does. That means nothing pins down that the bar is made from the room's own pictures.

In the new test I install makeTextBoxScroller with textBoxSetScrollerFactory before opening the room. I append messages until lineCount exceeds visibleLines, capped at 100 iterations so a broken line count cannot loop forever. The messages carry the accented French text the room really shows. Then I run the clock so layout settles. I assert that the text box has a scroller and cast its widget to Scroller. I check that its window is visible and that the thumb's fileName is kRadioCaret. Finally I reset the factory to nullptr so later tests in the binary do not inherit it. A fixture teardown would be sturdier, but a failed ASSERT leaves the factory installed; that is worth a look, and for now the reset at the end of the test stands. For these calls I need scroller.h, scroller_parts.h and window_layout.h.

The end-mission button test counts pale pixels by hand. It takes stationPicture, decodes each pixel and counts those whose smallest channel is above 170. The same count is now wanted in the active-sonar, tube panel and display tests. So I replace the hand count with the fixture's palePixels helper, which clamps the rectangle to the station's size. I pass the same bounds as before: end.x minus 8 to end.x plus width plus 8, and end.y minus 4 to end.y plus height plus 20. The threshold stays at least 40, with the same message. The earlier loop had no clamping; because of the helper's bounds, any part of the rectangle outside the station is now skipped instead of being read.

The test should pin down three things: the scroller exists once the log overflows, its window is visible, and its thumb picture is the radio caret. The engraving check's behaviour should stay the same.